Several of our test programs each carry their own copy of the same two pieces of machinery. One runs a helper program, captures what it prints and waits for it to end. The other drives a modal dialog from a second thread: it waits for the window, runs a script against it, and fails and closes the dialog if it stays open. The copies differ only in small details such as the working folder or the failure wording. We want each of these behaviours written once in the shared window-driving test support and reused, so fixes land in one place and new tests stay short.

Today the file-copy test has its own runIn(folder, commandLine), and the version test has runAndRead, which contains the same pipe-and-CreateProcessA code with no working folder. Both create an inheritable pipe and make only the write end inheritable. They give it to the child as stdout and stderr, close it in the parent, read until ReadFile fails or returns zero bytes, then wait and close the handles. They return "(no pipe)" or "(not started)" on failure. I will move this into the window-driver support as programOutput(commandLine, folder), with the folder defaulting to empty. Empty passes nullptr as the working directory, so the child runs in the caller's current folder. That covers both callers. runAndRead keeps its own trimming of trailing line ends, because that is specific to the version test. The argument order puts the command line first, since the folder is now the optional part.

The dialog drivers in the setup, port-selection and network-port tests each start a std::thread that finds the window and reports ADD_FAILURE if it is missing. The thread then runs the script and, if waitUntilGone(window, 5000) fails, reports and force-closes. Meanwhile the main thread runs DoModal and then joins. I will fold this into runScripted. It takes a name for the message, a runModal callable, a find callable, the script, and a forceClose callable. The modal loop has to stay on the calling thread, which is why the helper calls runModal on it and leaves find, the script and forceClose to the second thread. Passing find and forceClose as functions lets each test keep its own way of locating and closing its dialog; the network-port test, for instance, closes with closeEverything. The result of runModal comes back so that callers can check it.

The support file now needs gtest and <thread>, and the headers must declare both helpers. Tests that dropped their own thread code can drop <thread>. The existing staging, version, setup and port tests exercise both helpers, so their current expectations should keep passing unchanged.